Saving a desktop whose own file name is not valid UTF-8 (for example a Latin-1 "wörk.ved") mangles the name. QString conversions lose those bytes, so the desktop ends up under a different name and cannot be found or reopened later. The desktop's name should survive byte for byte, like training file names do.

FileSaveDesktopExecute builds the proposed dialog path with QString::fromStdString from either Settings.LastDir or DesktopFileName. It then turns the chosen name back into a std::string with toStdString. Both calls assume UTF-8. A name holding a raw 0xF6 byte turns into a replacement character on the way in, and that does not round-trip. The fix is to use FileNameToQString and FileNameToStd on both paths, probably the same conversion pair the training files already use. Writing a new local encoding helper is not needed. The check on DesktopFileName.empty() and the ved default extension stay as they are.

The existing by-keys test already saves a desktop next to trainings with Cyrillic and Latin-1 names. I am changing only the desktop path to "D/w\xf6rk.ved", so the test now checks that the desktop is saved under that exact non-UTF-8 name. The test still checks that the missing trainings are reported by name and that the others still open.